On the Brisko fitting screen, opening a saved program file while another program is selected does not reliably make program 1 active everywhere. The screen state, the "Edit Program" panel, the driver's active program and the connected aid should all agree on program 1, with no error messages. Separately, after a successful read of one side, an edit on the other side should still show "not loaded". Both mismatches mislead the fitter about what is actually in the aid.

A program file always opens on program 1. If the user is on program 2 when they open it, State().CurrentProgram has to return to 0, and so do the driver's active program and the aid's audio program. Panel 4 must also read "Edit Program 1". My guess is that the file path resets only part of this, and the driver, the aid or the panel text is left on the old program. Patching the file handler to rewrite panel 4 would be the narrow fix, but a program can change through a dialog, a file or a read. So I would rather have display_values name the program shown and have the open path switch the driver and the aid the same way a program key does. For the test, I save a file, raise number_of_programs to 3 and press prog2, asserting that the aid is on 1. Then I reopen the file and check the state, panel 4, Driver().Get_active_program, the aid's audio_program and that no messages appear.

The second issue is about status text scope. A read of the right side should set status(1) to kReadOk, but that should only cover the side that was read. If the left side is selected and one of its EQ faders moves, status(1) must become kNotLoaded. I suspect the read currently suppresses that notice for both sides. In the test, I move vsldEQ[3] between 4 and 5 so it always actually changes, and I assert the read count on aid_[1] so I know exactly one read of the right side took place.